On the first call of the linear propagator, the state term's Dropped count is accepted anywhere from 0 up to the number of terms. No term can have been dropped before any run. A nonzero value there makes the propagator treat some terms as already gone and skip them, so their contribution to the sum is never read and the propagation comes out wrong. A first call should only accept a Dropped of 0 and should raise a domain error otherwise. Later calls keep the full range.

At present, check_arguments reads the relation, RHS and Dropped from a state term. It rejects a Dropped that is not a small integer in 0..n, where n is the term count. The caller passes n for both cases. On a first call, n comes from check_terms. On a later call, n comes from block->nvars. This means a freshly posted constraint can claim that up to n terms are dropped. Those terms would then never be read into the sum, and that is the bug. The other propagators' first-call checks are being tightened in the same way, with counters pinned to the value the poster gives them. For linear, that value is 0 dropped.

I could compare Dropped against zero separately at the call site. It is simpler to change check_arguments so that it takes the upper bound itself, renamed to `most`, and have the caller pass `first ? 0 : n`. The existing range test then gives the same domain error "dropped_terms", with d as culprit, for both cases. I will update the comment so it says Dropped is in 0..most. I will also note at the call site why the first call allows no dropped term. The block_arguments fast path runs only when a block already exists, which is never on a first call. So the tighter bound only affects the check_arguments path there.

Tests should cover the following. A first call with Dropped 0 still posts. A first call with Dropped 1 raises the dropped_terms domain error, even when n is large. A later call still accepts values up to n and rejects n+1. Non-integer and negative values still raise the errors they raised before.